The band table tests only compare the tables with each other: tolerance colours against band colours, multiplier names against digit names. A wrong colour or name in a table would still pass. The suite should check what the user actually sees on screen, using written-out values rather than table lookups, and should stop restating the tables' internals.

Right now the BandTables tests check that kDigitEntries runs from "Black" to "White". They check that kMultiplierEntries repeats the digit entries and then has "Gold" at 10 and "Silver" at 11, and that kToleranceEntries runs from "Do not count" to "No Color 20%". They also check that kToleranceColors at entries 1 to 6 equal kBandColors at positions 1, 2, 3, 4, 10 and 11, and that entries 0 and 7 are kButtonFaceColor. Every expected colour is read from another table, so if a colour is wrong at its source, both sides are wrong together and the test still passes. The window tests are moving to literal screen colours: the form test gets its own per-entry colour list and compares painted band centres, and the scale test writes out Yellow, Violet, Red and Gold as RGB values and no longer needs the tables header.

I could rewrite these two tests with literal values. But that would only duplicate checks that now happen on the painted bands. The form start-up test already expects the face colour on Shape2 and Shape5 and the menu colour on the middle bands. I'll delete both tests and keep the BandColor tests. One thing still needs a look: whether list entry texts such as "Do not count" and "No Color 20%" are checked against the lists somewhere else.